Several drawing tests each keep their own copy of the same FNV-style screen fingerprint, with the basis and prime written out by hand. In the line test, one helper folds either the screen or a slot depending on a flag. These copies can drift apart. The tests should share one fingerprint routine for screens and slots, keep their expected values unchanged, and read more plainly.

The line test has a local Fold(h, w, hgt, slot). It walks the given width and height and xors in either SlotPixel(125, x, y) or ScreenPixel(x, y), then multiplies by 1099511628211. Callers seed it with 14695981039346656037 and pass SCREEN_W/SCREEN_H for the screen or 640x640 for slot 125. The rotate and act-frame tests repeat the same loop for the screen only, each with its own basis constant. I'm moving all of them onto the shared support header: FoldScreen(h) for the screen, FoldSlot(h, slot) for a surface, and kFingerprintStart as the seed.

The expected hashes, 0x340bf5e791c615dc and 0xd6ae34dc349886dc, must stay exactly as they are. That only holds if the shared FoldSlot walks the whole 640x640 surface, y outer and x inner, and takes its size from the slot rather than from a caller-supplied width. It must also truncate each pixel to uint8_t the same way. I need to check this against the helper's definition. A per-call-site width parameter would just bring the old flag-style signature back, so I'm not keeping one. The test still calls SwapToSecondary(125) before folding the slot. Apart from the include, the removed local Fold and the two fold calls, nothing else in the test changes.